Today Setup remembers only one DATA folder. A user who switches between several PacGen installations has to browse to each folder again every time. Setup should offer a "Recent installations" menu with the last five folders, newest first, kept across runs in the settings file. Picking an entry should switch to that folder with the same checks Setup uses, and a "Clear" entry should empty the list.

Right now the settings file holds the "PFP-path =" line for the current folder, an optional browse layout line and an optional picture format line. No earlier folder survives a switch. I plan to store the list as repeated "Recent installation = FOLDER" lines, newest first. ReadSettings reads back at most five of them, and WriteSettingsFile writes them out after the path line. This header declares the key, the limit of five and the operations: formatting the lines, remembering the current folder, opening an entry by index, and clearing. The Qt menu and the settings code share these declarations.

Remembering does nothing if the folder is already first. Otherwise it moves the folder to the front with no duplicate, trims the list to five and saves. Opening an entry runs Setup's check that the folder and its PFPDATA.IDX exist. If the check fails, it shows kShowFolderMessage and leaves the DataFolder and the file untouched. An index out of range returns false. The start-up test's expected settings text has to change. A new test should pin down the order after a repeated folder, the list surviving a restart, the refusal, a successful switch, and Clear.